The answer-table benchmark compares HashTable with a std::unordered_map that starts empty and grows while the runs go on, but the table has all 2048 of its slots from construction. So the ratios partly measure rehashing rather than lookup and insert cost. The comparison should be fair, with neither side rehashing during the runs. The report should also end with a single summary ratio across all workloads, checked against a goal of at most 2, so that regressions are easy to spot.

Right now Baseline is a plain alias for an unordered_map from std::string to shared_ptr<SharedObject>, so every fresh instance starts small and rehashes as the 500 keys go in. HashTable has 2048 slots from the start, so the per-workload ratios the reporter prints are skewed by the baseline's growth. The benchmark code builds Baseline in several places. Reserving at each of those sites would be easy to miss in one of them, so I'll turn Baseline into a small struct that derives from the map and calls reserve(2048) in its default constructor. Every existing use keeps working unchanged and always gets the reserved map. Deriving from a standard container is fine here because it is never deleted through a base pointer. The header comment should say that the baseline gets room up front.

In the reporter, each workload already prints tableTime divided by base->second, and it skips workloads that have no baseline or a non-positive baseline time. I'll add the log of each printed ratio to a running sum, count the workloads, and then print exp(logSum / count) as a geometric mean with the goal of at most 2. The geometric mean suits ratios better than an arithmetic mean, because it treats 2x faster and 2x slower symmetrically. The summary is printed only when count is positive, which avoids dividing by zero. This needs <cmath>.